When a trickling origin serves playlists under paths that don't look like playlists (for example ".php"), those bodies still take room in the shared playlist budget. However, they are not held to the playlists' minimum rate, so they can keep that room and starve the application's own playlist. Every body that ends up holding playlist room should make playlist-rate progress or end with an error to its player, whatever path it was asked under.

HTTPLoader already gives playlist loads a bodyGate tied to PlaylistWorkBudget. It also gives them a bodyGateApplies check that CurlTransfer::beginBody asks at the first piece. When that check says no, the gate is dropped; when it says yes, the body keeps the gate but nothing about its rate changes. The playlist minimum rate, kMinPlaylistBytesPerSecond over kPlaylistRateWindow, is probably chosen up front from what the request looks like. A playlist recognised only from its answer therefore probably keeps the client's own, slower minimum while holding gated room. Deciding the rate by path can't fix this, because the path is exactly what misleads.

So I let HttpRequest carry an optional gated rate and window. CurlTransfer applies them only once bodyGateApplies says yes, clamped to at least 1 byte/s and 1 s. When they are unset, the rate and window set before are kept. HTTPLoader fills them with the playlist constants. The client test should cover both outcomes: when the gate applies, the error carries the gated rate; when it doesn't, the client's own rate holds. The shared-bounds test should ask the odd-numbered slow playlists under ".php" and still expect them to end with errors.